The command-line tool's convert command can only copy every image of an icon file into a new .ico unchanged. There is no way to resize images, change their colour depth, pick a palette treatment, or write out just one image, so anyone scripting icon conversion still has to open the editor. I want convert to take optional settings for size, colour mode, palette and image index, in any order around the two file names. These should convert images the same way the editor's duplication dialog does. Bad or conflicting settings should be refused with a message that names the offending option.

Right now CliArguments::parse treats convert like the other commands. It calls expectCount with exactly three words, stores args[1] as input and args[2] as output, and on any other count fails with "usage: tessaly-cli convert IN OUT.ico". That fixed-count check is why nothing extra can be accepted. The converter itself already exists. The missing piece is a way to reach it from the command line with the same choices the duplication dialog offers.

I'll send convert to a dedicated parseConvert that walks the remaining words. Anything starting with "--" is an option and takes the next word as its value. Everything else is positional, and a third positional is an error. This allows `convert --mode alpha in.ico --size 1024x7 out.ico ...`, which the old count check never could. The usage text grows to list all four options so the usage error stays useful.

Values are matched against small word tables rather than raw numbers. The modes are mono, 16, 256, full and alpha, mapped to ColorMode. The palettes are none, keep, websafe and grey, mapped to ConversionType. Size is split at the first 'x' and each side is parsed through parseIndex. Each side must fall between 1 and kMaxRequestedSide, which should be 1024; that matches the help text, and I'll confirm it in the conversion limits header. Because I reuse parseIndex, "-16x16" fails and so does "16x16x16", since the second side "16x16" isn't a number. "16x" and a bare "16" are also rejected. Every bad value produces "invalid NAME 'VALUE': expected", with the expected phrasing specific to each option.

The index is the subtle case. The parser stores the raw text and exposes it through indexText(), and index() only gives a value when the text parses. A test expects `--index x` to parse successfully, with index() empty, indexText() "x" and convertsImages() false. Only the empty string is refused at parse time. That suggests the program reports an out-of-range or non-numeric index later, when it knows the image count. convertsImages() is true only when size, mode or palette is given; an index alone just selects an image to copy unchanged.

Cross-option rules belong in the parser so errors arrive before any file is touched. An option given twice is refused. An unknown option is refused by name. A trailing option with no value gets "option --size needs a value". "--palette keep" conflicts with any --mode, because it keeps each image's colour mode. "websafe" and "grey" require "--mode 256", and full or 16 gets the same shared message.

Beyond the parser, the program has to apply these settings. For each selected image it should fall back to the image's own size and bit count when an option is absent, then call ImageConverter. The help text needs the new option descriptions. In the parser tests I want to pin down the order independence, every mode and palette word, the plain case with convertsImages false and empty indexText, and a table of refused inputs with exact messages. That table covers size edges (0, 1025, missing x, trailing x, three parts, negative), the unknown "--colours", the missing value, the duplicate --mode, and each palette/mode conflict. I also want the existing wrong-count test to cover a third positional.